Capture treats every end of a source the same way. A system-audio loopback keeps recording the old output after the default output changes. A device that disappears is logged as "the audio server went away". The capture side should react differently depending on why a source stopped. For that, reading a source's ready packets should be a step of its own that reports why it stopped, so it can be reused and tested separately.

Today `AudioCapture::DrainPackets` does everything in one loop. It asks `GetNextPacketSize`, fetches each packet, and counts raw and silent frames and discontinuities in `SourceStatistics`. It also records device and clock positions, appends stereo (zeros for a silent or data-less packet) unless `m_isPaused`, and releases the buffer. Then it checks the final status inline, and only `kAudioDeviceInvalidated` counts as a loss. I am moving the loop into a free function, `ReadStereoPackets`, next to `AppendStereo`. It takes a `discard` flag in place of the member and returns the last endpoint status through an out-parameter, so the caller can decide what a stop means. `DrainPackets` then passes `m_isPaused` and hands the status to a new `NoteSourceEnd`. That covers a default-device change for the system source, plus server-gone and device-gone with their own messages.

The header needs the `SourceStatistics` include and the declaration. A `GetBuffer` failure still breaks without overwriting `status`, so the caller sees the last successful size query and does not treat it as a loss. That keeps the "retry on next wake" behaviour. Statistics are counted even while discarding, but the returned frame count is not. A test with a fake endpoint should pin down these things: the counts and positions, zero-fill for silent or null packets, discard leaving `collected` untouched and returning 0, and `status` carrying the terminating error code.